Decoding a batch ahead on extra threads makes archives with many tiny entries slower, not faster. With 100,000 one-byte entries, extraction ran at half speed, because handing each entry between threads costs more than decoding it. Small entries should be decoded by the writer itself, and only entries large enough to benefit should go to lanes. Tests and benchmarks still need a process-wide way to set both the lane count and the size threshold.

Today `DecodeAheadLanes()` returns a single count. It comes from a test override held in an atomic, or else from `LUDRIN_DECODE_AHEAD`, or from the hardware concurrency. `ZipRun::StartDecodingAhead` hands every entry to `DecodeAhead` whenever there are two or more entries and lanes are non-zero. Nothing looks at entry size, so a one-byte entry still pays a full cross-thread handoff. I will replace the lanes-only getter and setter with one choice that carries both lane count and smallest entry size, defaulting to 64 KiB. I bundle them rather than adding a second atomic, so a test sets both at once and clears both with nullopt. A mutex guards the optional, since the struct no longer fits one atomic. `StartDecodingAhead` then removes entries whose `UncompressedSize()` is below the threshold. The size of two or more is checked only after that filtering, so a batch left with one big entry skips lanes altogether.

Edge cases: the lane cap of `kMostLanes` still applies to chosen values. A threshold of 0 keeps every entry, which the existing reference tests need. Their `Extract` helper therefore has to default to 0, or those tests would stop exercising lanes on small fixtures. A new test should pin down two things. In the Mixed fixture, only the two large entries are decoded ahead, and the outcome matches the lane-less run. An all-tiny archive decodes nothing ahead.